Building with GCC 12 at -O3 produces a -Wrestrict warning in tooles::notRounding, a false report of overlapping memory coming from two std::string operations that use one-character literals. Builds should be warning-free without changing the function's output.

In tooles::notRounding, when the kept digit string ends up empty I assign the literal "0" to it. At the end, for a negative result that isn't "0", I insert the literal "-" at position 0 of out. GCC 12 at -O3 inlines these std::string literal overloads of assign and insert and then reports an overlap under -Wrestrict that cannot actually happen. The code is correct, so I'd rather not add pragmas or turn off the warning for the whole build. Instead I'll use the character overloads, digits.assign(1, '0') and out.insert(out.begin(), '-'). They do the same thing without taking the code path the compiler misreads.

I'll leave a short comment so nobody later "simplifies" these back to the literal forms. The behaviour doesn't change. Zero is still never given a sign, and the negative round-down carry still runs on the single '0'. Existing tests should cover this: a negative value whose kept digits come out empty, and a negative value that truncates to zero and must print "0" rather than "-0". The real check is that the -O3 build compiles cleanly.